When a dictionary goes missing, the program reports it and then ends at once. Anything typed into the collected-text box since the last timed write is lost. The same loss can happen when a session logout ends the program. The box's last change should be kept in these cases, as it already is on a normal shutdown.

Today the keeper writes the box a moment after each change on a single-shot timer. It also writes in its destructor, so a normal teardown keeps the last edit. A missing dictionary takes a different path. The reporter installed in main only shows the report, and the program then ends right after. It probably never unwinds to the keeper's destructor, so a change still waiting on the timer is dropped. Logout is similar: the session asks programs to save, and nothing answers that request.

I want a static entry point that writes the running keeper now. The reporter callback in main can call it without holding a reference to the keeper. I'll keep a static pointer that the constructor sets. The destructor clears it only when it still points at itself, and calling with no keeper does nothing. I'll also connect commitDataRequest to WriteNow when the application is a QGuiApplication. The test should pin three things: a pending change is written by the static call, the destructor still writes a later change on top, and the call after teardown is harmless.